The vehicle hub and the OBD trouble-code list each build their own error line and loading bar by hand, with identical code in both places. I want both screens to share one error and loading presentation, so that the two always look the same and later screens can reuse it.

Today VehicleHubScreen::render and ObdHubScreen::renderCodes each pass an error callback and a loading callback. The error callback builds a label from obdText("common.error"), a colon and errorText(error), at size 14 in t.secondaryText. The loading callback creates an indeterminate QProgressBar with range 0..0, no text and a fixed size of 120 by 4. The only difference between the two screens is the object name. Any tweak to the look has to be made twice, and the copies will drift apart.

I plan to add makeObdErrorLabel(error, objectName) and makeObdLoadingBar(objectName) next to makeObdLabel in the shared OBD widgets header. The QProgressBar include moves into that implementation, and each screen drops its own include. The screens keep their object names (vehicleError, vehicleLoading, obdDtcError, obdDtcLoading) and the Qt::AlignHCenter placement, because tests probably look widgets up by those names. The helper should keep the same text, colour and bar settings. A test should check that each state produces a widget with the expected name, that the error text starts with the translated "common.error", and that the bar is indeterminate.